When a ride download is cancelled, the plugin closes, or it shuts down just as the ride finishes, the FIT file can still end up in the output folder under its final name, even though no onReadFinished event ever reaches the page. The named file should exist only if the download's final report is committed. A file from a cancelled ride should never take its name, and a late cancel should drop only the event.

Today completeRideDetail checks that all blocks and pages have arrived, calls encoder->writeFitFile(), which writes, reads back and renames the file in one go, and only afterwards builds the payload and calls commitIfCurrent on the link. Between the rename and the lock, a cancel, close or shutdown can make the ticket stale. The file already has its final name, but finishLocked never runs. The cause is that naming the file and committing the report happen at two separate moments. The encoder now takes a CommitGate, so I can hand it a lambda that runs inside commitIfCurrent. Inside the lock I call takeName. If it fails, I return without finishing, and the download fails with it. Otherwise finishLocked fires the event under the same lock. Because takeName does no waiting on the disk, it is fine to run it under the link's lock.

The gate's return value is commitIfCurrent's answer. When the ticket was already cancelled, takeName never runs, writeFitFile returns false, and failRide runs and finds nothing to end. The payload still reads getBase64Data before the rename, which the read-back already provides. I keep the plugin pointer in a local because it has to outlive the lambda. Tests should pin down four things: a cancel before the commit leaves no file in the folder, a failed rename fails the ride with no event, the normal path still names the file and fires onReadFinished, and writeFitFile() with no gate still names the file as soon as it is whole.